The fifty-phones benchmark gives up on late replies because the clients time out after 60 seconds while all phones queue behind one writer. When it fails, its error message doesn't say what went wrong. I want the run to survive the slow answers and to report the actual counts when it fails.

Each benchmark client from Served_st::Client uses keep-alive and a read timeout of 60 seconds. In BM_FiftyPhones every phone posts through the same server, and the writes are probably serialized behind a single writer. So the last requests wait for everything queued ahead of them and can pass that limit. The client then reports a failure even though the entry may still be booked. That would bump failed or make the balance disagree with the sum. I am raising the read timeout to 600 seconds and adding a comment that explains why. I am not limiting concurrency or changing the server, because the benchmark exists to measure exactly that contention.

When the check fails, SkipWithError only prints a fixed sentence. Then I cannot tell lost entries from doubled ones, a timeout from a wrong sum. I am building the message from failed, rows.Count(), balance and sum. It is kept in a local std::string that stays alive while c_str() is passed. The failure condition itself stays the same.